Three things about the collector's output are wrong today. A float32 tag leaves as the long digits of the double it widens to, not the float's own digits, and scaled values carry last-digit noise (180.2 comes out slightly off). When a PLC stops answering, only the tags of the read that went unanswered turn to timeout; tags of its other requests and groups keep showing their last good value. The configuration also accepts a NUL inside a string, and names that make an MQTT topic longer than MQTT's two-byte length field allows. All of these should be fixed and covered by tests.

Numbers in the decoding code converts each value with static_cast<double>(v), and for scaled tags computes that times tag.scale plus tag.offset. A float32 such as 80.39957f widened to double has a different shortest decimal than the float, so JSON and CSV show digits the PLC never held. The scaled arithmetic has the same problem: 1802 × 0.1, or 2731 × 0.1 − 273.15, lands an ulp or more away from the decimal a person expects. I want a float turned into the double its shortest text stands for, and scaled results rounded to drop that noise. That logic belongs in a shared number-text utility that every output can use. Changing only the JSON writer would be the narrower fix, but the kept value would still be the noisy double, and every other output would print differently.

The test should drive a simulator through a real group and check the JSON lines: "f[0]" as 80.39957, "f[1]" as -0, "s" as 180.2 and "k" as -0.05. It should also check that the kept double still narrows back to exactly 80.39957f. A second test runs many pseudo-random float bit patterns through the conversion. NaN only has to stay NaN. Every other value must narrow back to the same float, and the double's shortest text must equal the float's. A small table pins the scaled cases. 1e300 × 1e10 must still overflow to HUGE_VAL, not be rounded into something finite. 3 × (1/3) should give 1. −32768 × 0.01 should give −327.68.

The unreachable-PLC problem lives where a read's reply or timeout is recorded. Record only touches the group and read that timed out. On a 1E PLC, where each tag is its own request, one timeout marks one tag, and the rest keep showing good values until their own turn, possibly after a retry much later. So when the quality is a timeout, I'll walk every group of that PLC and push a timeout sample with an empty value for each element of each tag. Tags whose elements are all already marked as timeouts are skipped, so this happens once per outage; after that the PLC's status carries the news, and a good read resets the qualities. Arrays need one sample per element, carrying the index and count just like a normal read.

The test for this covers both frames together. A 3E iQ-R PLC has two groups, including a buffer-memory tag (U3E0\G10), and a 1E PLC has three tags, all with timeout_ms = 100. Wait until everything is good, stop both simulators, wait for both statuses to go offline, then run only 50 ms more. Every tag's last sample must be kTimeout with an empty Value. The short window is the point: the timeouts must come when the PLC is found away, not from later retries.

For configuration, the string reader should refuse any text containing '\0', because the C libraries these strings pass through would cut them there. The error should say "must not hold a NUL character (\u0000)" and point at the file, line and key, like the other problems do.

The topic check has to compute each topic a PLC or tag can publish to and reject any longer than 65535 bytes, naming the key. The edge cases to pin in tests are a status topic of "ravodur/" + name + "/status", an array's highest index suffix ([7679] for a count of 7680), and a configured topic_prefix replacing the default. Each case should have an exact-fit name that passes and a name one byte longer that reports 65536 at the right line.